The rack tests cover high-level calibration, the group meter and zero adjustment, but nothing runs a bridge shunt calibration end to end against the simulated rack. I want a test that calibrates two full strain bridges (350 and 120 ohm) through the rack process and checks the computed slopes, intercepts and spans. It should then meter them in both units, zero-adjust them, and confirm from the board's transcript that the shunts were switched in and out again. The simulated board must only shift a channel's reading while a shunt is actually switched in, or these results mean nothing.

The fixture drives the simulated rack through files under /dev/vesk. Its inputs helper always writes hlb1.inputs, so it can only set the high-level board's volts. Its channel helpers only build high-level channels. A bridge test needs two more files: the bridge board's inputs and its arm resistances. The simplest change is to give inputs a file argument that defaults to "hlb1.inputs". Existing calls stay untouched, and the failure message now names the file as well as the values.

On the simulator side, shunt_volts returns a shift for any channel that has a bridge resistance, whether or not the host ever sent SET SHUNT. If that value feeds the readings, which is probably how it is used, the bridge channels would carry the shunt offset all the time. The zero step and every later meter reading would then be wrong. I want each simulated channel to remember whether a shunt is in. That means a shunted flag set from the SHUNT key, true for any non-empty value other than OFF. shunt_volts then returns 0 unless the flag is set. I also guard the index against the channels vector, since bridge_ohms and channels may differ in length.

For the channels, I add a bridge helper that describes a 350-ohm full bridge at 10 V, proportional excitation, lead-wire correction, gage factor 2 and bridge factor 4. It uses a Butterworth 8P filter at 15 Hz and two cal steps: a zero step and the shunt step carrying the expected strain. A separate bridgeBoard helper puts the board in the hardware list with all sixteen channels available. Bridge channels take their filters from installed filter families, so it also points the install and resistance-ini paths at the test installation under testing/filtertables and loads the filter sets. Because that allocates, TearDown has to free them, and only when the load succeeded. A flag records that.

The expected values come from a small model. With the nominal 100 kOhm shunt across one arm of a 10 V bridge, the shift is -10·r / (2·(r + 200000)). The sign is negative because the positive-shunt target switches the shunt direction to DOWNSCALE. The equivalent strain is -1e6·r / (2·(r + 100000)) / 4, with r + 100000 in the denominator rather than r + 200000. The expected slope is that strain divided by the shift, and the expected intercept is minus the slope times the zero reading. One count of the located window is 0.02 V / 65535, and the readings are means, so a 2e-6 V tolerance on signal values is fair. Slope tolerances scale with the slope.

The test then moves the inputs to 3 mV and 1 mV and opens a group meter. It polls until the engineering readings match the new calibration, then switches to signal units and expects exactly the input volts. That reading is what proves the shunts are out again. Next comes a zero adjustment to 0. It should give intercepts of minus slope times the present readings, leave the slopes untouched, and append "~" to each CalDate once.

Finally, I read brg3.transcript and check three things. Channel 0 got SHUNT=100K, channel 1 got SHUNT_DIRECTION=DOWNSCALE, and the last SHUNT=OFF comes after the last SHUNT=100K. Using two different arm resistances keeps the test honest: a mixed-up channel index or a wrong resistance would show up as a wrong shift for one of the bridges rather than hiding behind identical values.